When a score window holds unsaved changes, closing it (or the whole program) only asks whether to throw the changes away, with Yes or No. There is no way to save from that question. Closing should instead offer three answers: save and then close, close without saving, or cancel and keep the window and its work. A score that has no file yet should get the "save as" dialog. Without this, a user who wants their work kept has to cancel, save by hand, and close again.

Right now `TNotenForm::DarfSchliessen` returns true when `IstFormZuSpeichern()` is false. Otherwise it shows a Yes/No `QMessageBox::question` with the `AenderungenVerwerfen` text, defaulting to No, and Yes only means "discard". The decision belongs in a UI-free routine that knows the window (`*fenster_`) and can save it. I'll use `::DarfSchliessen` from `Schliessfrage.h` and give it a `TSchliessdialog` with three callbacks. `Frage` turns Yes/No/Cancel into `TSchliessantwort`, and anything else, including Escape, counts as Abbrechen. `SpeichernUnter` handles scores without a file. `Meldung` reports save failures. That keeps the dialog logic testable, and the form only adapts Qt to it. The new question text is phrased by that routine, so `AenderungenVerwerfen` can go. Yes becomes the default button.

The form cannot show a file dialog itself, so it needs a "save as" hook. `TMainform` sets it in `ErzeugeMDIForm`. `SpeichernUnterClick` turns into a `bool SpeichernUnter(form)` that returns false when the dialog is cancelled or nothing is written. If the hook is unset it counts as not saved. The main-window tests should check three things. Cancel on exit asks only for the changed window and keeps both windows and the unsaved flag. No closes everything. Yes on a named score writes the file, which the test confirms by counting the notes it reads back.